Both front ends, Qt and Win32, have their main window implement warn, reportError, beep, openUrl and screenAreas. Each one only converts strings and forwards the call to a desktop or platform object. In the Qt window these hooks also take Qt types (QWidget, QString, QUrl, QRect).

The shared form behaviour should reach the desktop services directly, through an interface that uses plain standard types. Each window should then provide only its controls and its frame. The goal is to stop the duplicated forwarding and keep test doubles, such as the keystroke benchmark's silent platform, free of widget code.

Today TOstrelF in the Qt tree inherits FormView and overrides every hook on it. Some hooks do real window work: reading and writing the boxes, the status radio group, and placing the frame. Others are pure relays to platform_. warn passes `this` and a QString, reportError and openUrl only convert strings, and screenAreas copies QRects into ScreenArea. The Win32 window does the same thing with desktop_ and wide(). The cause is that FormView lumps three concerns together: controls, frame, and desktop. That forces each window to be the route to the desktop.

My plan is to split the view into FormControls and FormFrame. Both are implemented privately by the window. A FormDesktop, given to the constructor, goes straight into MainForm, so MainForm is built as (*this, *this, desktop, title, settings). The platform_ member goes away, and so do the relays. showHelp and requestClose move under the FormFrame section of the header.

One alternative would be to keep a single FormView and have the window hold a FormDesktop. That keeps the relays, which is the thing I want to remove. Another would be to leave placeFrame and framePosition on the Qt platform interface. But they need a QWidget, and the desktop interface should stay free of Qt. So on the Qt side they become free functions, placeFrameOf and framePositionOf, which the window calls on itself. framePositionOf still returns nullopt under Wayland, as platformHidesWindowPositions already handles.

One edge case: warn used to receive the window as its parent explicitly. The Qt desktop now has to know its owner window some other way. In its implementation, warn reads the parent from owner_, so I need to check how owner_ gets set and whether it can still be null when the first warning arrives. The existing code tolerates a null parent and falls back to the primary screen. The Win32 desktop likewise loses the window_ argument, and I need to confirm it still has a handle to parent its message boxes.

The other things that need updating are the Qt header, the Win32 constructor, and the benchmark's SilentPlatform. It becomes a SilentDesktop with just five overrides, and its placeFrame and framePosition stubs go away. A test should confirm two things. First, a form built with a fake FormDesktop routes warnings, beeps, errors, URLs and screen areas to that fake and not through the window. Second, the frame position still round-trips through the window.